The class and header names still carry Delphi-style prefixes such as TForm1, TZelComPort and TfrmSettings, which say little about what each class does. Give the main window, serial link and settings window descriptive names so the code reads clearly, and keep the tests building and passing.

This test file includes app/TForm1.h, display/TZelComPort.h and display/TfrmSettings.h. It holds the main window as a TForm1 pointer taken from windows->Form1. Other files rename these classes and headers to MainWindow, SerialLink and SettingsWindow. AppWindows now declares Form1 as a MainWindow pointer. Once the old headers are gone, this test no longer compiles. So I point the three includes at app/MainWindow.h, display/SerialLink.h and display/SettingsWindow.h, and change the local variable's type to MainWindow.

I keep the member and field names as they are: Form1, frmSettings, ZelComPort1, startupComplete and Connected(). The other files keep them too, so renaming them here would only break the link to code that still uses them. This is a compile-level rename, so the test's behaviour should not change. It still saves the baud setting, shows the form, waits for startupComplete, and waits up to 5000 ms for ZelComPort1 to connect. If the suite builds and passes as before, the rename has left the logic intact.